The tests and the search benchmark build fake database query rows with named columns just to find an invoice file. The locator is now moving to take an already-read invoice row plus a way to get the emitter CNPJ. The test support needs one simple way to build such a row with every column readable. This keeps the tests short and consistent.

Today every test that locates an invoice builds a FakeQuery named "fbquery" with FakeRow columns offline, cancelado, data, hora, chave_nfce and NFCE_NUM. The locator reads those through the query, and the emitter CNPJ comes from a second FakeQuery. With the locator taking an InvoiceRow, an emitter-CNPJ callable and a pass-scoped CNPJ string, these tests need to build the row directly. Writing the full designated initializer in every test would copy the same seven fields over and over. So I am adding one helper to the shared test support header, next to LogMessages. It takes offline, cancelado and the invoice DateTime, and defaults the key to empty and the number to 1234.

One detail matters. The row carries the number twice as integers (nfce_num and NFCE_NUM) and once as text, nfce_num_text. The helper keeps the text as std::to_string of the number, so its decimal digits always match the integers. That way the padded search names such as "00001234" stay the same. The benchmark builds its row inline, probably because it does not pull in this support header. The NULL-date case now passes a default DateTime{}, and the tests should still pin it to the folder "Transmitidas/189912".